The fit's closing choice only weighs the ends of its stage-3 searches, so the single best trial by the squared objective can be lost when no search ends on it. That trial should also be a candidate, and the header comment should describe the rule accurately.

The header comment says the fit does not simply keep the trial that is best by the squared objective, because a few large late differences after the pile rebounds can dominate it. Instead, among the ends of the stage-3 searches whose GetMatchQuality lies within a tenth of the best, it keeps the one that matches best from the onset through the toe's answer, meaning the match quality's first two windows. The flaw is that the best trial seen during the run is not necessarily the end of any search, so it never enters that comparison. I want it added to the pool alongside the search ends, and the wording should no longer tie the searches to stage 3.

The selection code probably needs a look so that it carries the best trial into the candidate set, taking care that it is not counted twice when it coincides with a search end. The "within a tenth of the best" threshold and the final guard against ending worse than the start stay as described. A test should construct a case where the best trial is not any search's end but wins on the early windows, and check that the fit ends with it.